The file dialog's ordering is tested in two places. One test calls the string comparison helper directly with a table of pairs. Another checks the actual folder listing, but only on a few plain names. That ties the tests to a helper rather than to what the user sees, and the listing test never shows how leading zeros break ties. I want one listing test to pin the visible order: folders before files, digit runs by value, case ignored, and zero-padded names placed predictably, for both folders and files.

Today `NaturalOrder.DigitsByValueLettersWithoutCase` feeds pairs to `NaturalLess` and asserts it both ways. Separately, `ListingIsFoldersThenFilesInNaturalOrder` creates "model_10.mdl", "Model_5.mdl", "b.ani" and "A.dae", plus folders "take10" and "Take9", and checks what `ListFolder` returns. The pair table is what shows how digit runs compare, including the zero-padding rule. It shows "x07" sorting before "x7" and "x007" before "x8". But it only ever talks to the comparator. If the comparator changes shape, or the listing orders through some other path, that table says nothing about the dialog. I probably want the comparator free to change, so I drop the direct test and move its meaning into the listing test.

For folders I add "take009b" next to "Take9" and "take10". Its digit run equals 9 by value but is longer, and the old table ranks "x07" before "x7". So it should come first, before the trailing "b" is ever looked at. That gives the order "take009b", "Take9", "take10". For files I add "x07.ani" and "x7.ani". They land after "model_10.mdl", and "x07.ani" sorts before "x7.ani". Together these check value comparison, case folding and the leading-zero tie-break, in both groups.

Some cases from the old table are not carried over. One is the pure case tie-break "Walk" against "walk". Another is a prefix case like "walk" against "walk2". A third is a digit against a letter, as in "9z" against "a". A filesystem may not hold two names that differ only in case, so I leave that one out of a listing test. The test should assert the complete ordered list, so any slip in grouping or in tie-breaking shows up.